The exFAT engine keeps each file's valid data length in the Time column, a cell meant for something else, and it tells log-read rows apart only by that cell being empty. The valid length should travel with the row outside the cells and never reach the log.

Today listEntries writes text(set->validLength) into the Time cell. fileOfRow treats an empty Time as "read back from a log" and otherwise parses the cell with number64. So a cell that other code probably reads, copies or logs as a time carries a length. Whether a row came from a log also hangs on that cell's text. I would rather give RecordTable a per-row optional number that cell copies and the log never see. A log-read row then has no value, and that absence is the fromLog signal.

Adding another column would still be logged, so instead I keep a side vector, rowValues_. It stays empty until some row gets a value, so other tables pay nothing. insertRow, appendCells, deleteRow and clear must keep it aligned with rows_. setRowValue ignores out-of-range rows and resizes lazily. rowValue returns nullopt past the vector's end. The Time cell stays empty, and the header comment has to say so.

A test should pin down several things:
- a value above 32 bits survives;
- it shifts with an insert in front of its row and with a delete before it;
- rows appended before or after it, or after clear, have no value;
- setting a value on a missing row is ignored.